Today every UDP receiver row sets address reuse on its socket. A unicast row can then end up bound to a port that another program already holds, where it should be refused with a "port taken" problem right away. Only rows receiving a multicast group should share their port. Unicast rows on one port, on a specific address and on any address, must still work side by side in either start order, each getting its own traffic.

ApplyRxBufferOptions sets SO_SNDBUF and SO_RCVBUF, then always sets SO_REUSEADDR and traces ReuseDone. TCP and UDP creation both call it. For a unicast UDP row that forced reuse is the problem. Another holder that also asked for reuse, such as another instance's UDP row, can be joined silently and the datagrams get split or stolen. Multicast rows still need reuse so that several sockets can join one group's port. TCP listeners keep it as they are. I'll give the function a reuseAddress flag rather than moving the setsockopt into each caller, since the error text and trace already live there. CreateUdpSocket passes MulticastSource(u) and CreateListenSocket passes true. MulticastSource has to move above CreateUdpSocket. The header comment needs updating too.

Without reuse, this instance's own unicast rows on the same port, one on an address and one on any address, probably can't bind in both orders. So unicast binds go through a separate helper, BindUnicastUdp. Multicast rows still bind plainly. The tests should pin both cases. A port held by another program's reuse-enabled UDP socket must be refused at once. Two rows, one on 127.0.0.1 and one on any address, must both report OK in either start order, with traffic to 127.0.0.1 reaching the address row and traffic to 127.0.0.2 reaching the any-address row.